The shared sort inside `level_tracks` is costlier than it needs to be. It radix-sorts 16-byte key/position pairs through every byte of the 64-bit pattern that the keys do not all share. I want it cheaper, with the same tracks as before, including for inputs whose values differ only in their lowest bits.

Today `level_tracks` builds a pair of 64-bit order-preserving key and 32-bit position for every sample a window can reach. It radix-sorts those pairs stably over all eight bytes, skipping a byte only when every key shares it. Levels spread over a range vary in their low bytes, so most passes probably run, each moving 16-byte items. My plan is to pack the key's upper 32 bits and the position into one 64-bit word and radix only bytes 4 to 7. Within each run of equal upper halves the positions are still in order. There I sort the lower half with the position packed below it, so equal values keep position order. This relies on positions fitting in 32 bits, as the old pairs already did. The ranking step after it also needs a look so it works with the new layout.

The existing test uses rounded levels, so equal upper halves almost always mean equal values, and the lower-half ordering inside a run is never exercised. I add a case with 3001 samples at a spread of 1e-9 around -50. Those values probably mostly share upper halves but differ below, and many are still exactly equal. That pins the percentiles, compared against `direct_percentile`, and the interpolated tracks to the correct order both among distinct close values and among ties.